Clicking the Manual button when the HTML manual is missing has no test covering what the user sees. The expected behaviour is a message box telling them that the HTML Manual can't be found and that they should make sure it is installed. A test should confirm that this message appears and that the click is handled cleanly, so the behaviour cannot quietly regress.

The Reactions fixture already drives controls through React and Choose and checks their effects, as in the reset test. Clicking CTL_MANUAL with no manual present probably opens a modal message box. A modal box blocks the calling thread, so the test cannot read and dismiss it from that thread. I need a helper thread that runs for the duration of the React call. It polls the foreground window until a window other than the owner has a dialog item with id 0xFFFF, which is the static text control of a standard message box. It reads that text, then posts IDOK to close the box. The helper's destructor joins the thread, so scoping it around React ensures the thread has finished before the assertions run.

Polling with WaitFor and a 10000 ms limit keeps the test from hanging forever if no box appears. In that case the captured string stays empty and the find assertions fail, with the text streamed for diagnosis. The main window must be shown first so the message box has a visible owner. I check both sentences separately with find, not exact equality, so the exact wording and line breaks between the sentences don't matter. React should return 0.